In the in-patient statement bar, each summarized statement menu item (SOA summary, SOA package, PHIC package, estimated PHIC, PHIC summary) opens the modal report viewer twice, so the user has to dismiss the same report twice. One click should show the viewer once, still with the screen's room rate in the header.

The test TheSummarizedStatementsShowTheScreensRoomRate loops over the five menu names. For each one it clears `headers` and queues two `f.prompter.onDialog` handlers, because the action currently opens `frmReportViewervbModal` twice. Each handler fills the current report, takes its room line into `headers` and rejects the dialog. That double expectation only pins down the duplicate viewer instead of flagging it. The real fix belongs in the production code that runs these actions, so that a single trigger presents the viewer only once. I still need to find where the second showing comes from.

Once the action shows the viewer once, the test must queue exactly one handler per menu item. A leftover queued handler would probably be reported by the prompter as unconsumed, or be picked up by the next name's iteration and distort its `headers`. The test should then show that each menu item produces one viewer dialog, and, in the check that probably follows the trigger, that the single captured room line matches the screen's rate.